Tarnwick can only be pointed at a data file by clicking through the drive, folder and file lists by hand. Users want to pass a file or folder on the command line, or drop one onto the main window, and land there directly. For a folder, the window should show it. For a file, it should show the file's folder with that file selected and loaded, just as clicking it does. When a path cannot be opened, there should be a one-line reason. Also wanted: keyboard focus starting on the drive list, aligned detail labels, and the version in the About box.

Today MainWindow offers no way in except the controls themselves. Nothing outside the window can tell it to show a folder or load a file, and it does not accept drops. On top of that, focus after Form_Load lands wherever Qt puts it rather than on the drive list, which is where the tab order starts. The About text carries no version either.

I want a single public entry, Open(path), that both startup and dropping can use. It resolves the path with FindOpenTarget from the open-target header. That returns either a problem string or an OpenTarget with a Folder and an optional FileName. A problem comes straight back, and in that case the controls are not touched. Otherwise a private Show drives the existing controls. I could load the file into openFile_ directly, but then there would be a second load path beside the file list's click. Driving the controls instead keeps the drive list, folder list, file list, option buttons and chunk list consistent, and the file loads through the same Click → List1_Click route a user takes.

Driving them has traps. driveList_->SetDrive changes drive, but the drive list's change keeps out the root of the drive. So I also call folderList_->GoTo, a new DirListBox method that acts like SetPath but also accepts the drive's root, and that does nothing when the target equals the current path. After that, the file has to be visible. I pick the option button from KindOfFile: walls, floors, or else IFF. If that option is already checked, setChecked would change nothing, so I emit toggled(true) myself to reset the pattern and make a newly created file appear. A file of kind Other is listed under IFF with the pattern set to "*". Finally FileListBox::ChooseFile selects the row by name and raises Click, even if the row was already selected, so a reopen still reloads. If it reports false, I return a message naming the native path.

For drag and drop I call setAcceptDrops(true). dragEnterEvent accepts only when FindOpenTarget on DroppedPath yields an OpenTarget, so the cursor already shows refusal for things that cannot be opened. dropEvent calls Open and accepts only on an empty result. The header comment says that anything other than a single file or folder is refused, so DroppedPath probably returns something unresolvable for multiple URLs; I should check that.

Smaller items ride along. The three value labels get top alignment so their text shares a baseline with the captions. MakeValueLabel drops AlignVCenter for the same reason, and the window font now prefers narrow families so the header line fits. The chunk list shows cut-off lines in tooltips. The About text appends TARNWICK_VERSION, which the build must define or this will not compile. After Form_Load, the drive list takes focus. main reads the path from the arguments before building the window and calls OpenAtStart after show(), reporting to stderr.

Tests should pin down several cases. Opening a folder, including a drive root, shows it. Opening a file loads its chunks through the click path. Opening a file whose kind option is already checked, and one created after the list was filled, still works. A file of no known kind appears under IFF. A path FindOpenTarget rejects returns a non-empty line. The existing inspector test now relies on the file list following the folder, so it waits with QTRY_VERIFY instead of forcing SetPath.